Paths kept in the profile, such as the spell checker's dictionary files and the wizard's list file, are read in ad-hoc ways. A brace in a path would be taken as a line break. Callers need one shared way to read such a value exactly as it was written, cut to the buffer size.

GetRegistryString reads the value with GetPrivateProfileString, cuts it with FitBuffer, then passes it through UnescapeLineBreaks. For paths that last step is wrong, because a brace such as in "/home/ann/{lists}" is read as a line break. So callers have written their own readers. The spell checker has a GetPath that does not cut to the buffer at all. The wizard's data-base dialog has a GetRegistryPath that cuts with CutUtf8 to PROFILE_BUFFER_SIZE - 1. I want one reader next to GetRegistryString that stops before the unescape step. Then GetRegistryString can be built on it, so both share the same read and cut, and a plain string differs from a path only in the unescaping.

The settings records that now own these fields, and the load and save helpers they go through, should read path fields with GetRegistryText. The local readers then go away. Its header comment ties it to CProfileWriteBatch::PutText. A test should pin down that a value holding braces round-trips unchanged through GetRegistryText. It should also check that an over-long value is cut the same way GetRegistryString cuts it.